The updater window's two drop-down fields should store a setting only when the user actually chooses an entry: clicking in the opened list, using the arrow keys, or turning the wheel. Today, typing a text that matches an entry and then pressing Tab, clicking elsewhere or closing the window counts as a choice. The list also doesn't open on the entry the field shows. Other problems: the read-only text boxes become unreadable under a dark palette, the separator lines can vanish at some display scales, the pictures blur when scaled, and screen readers get no names for the fields and text boxes.

Today makeCombo builds a plain editable QComboBox with NoInsert and adds an event filter on its line edit that swallows Return and Enter. That covers only one path. QComboBox also treats the end of editing as a choice of the entry matching the typed text, and that includes Tab, a click elsewhere and closing the window. Its completer also fills in entries while the user types. So a field the user only typed into can still report a pick, and the window stores it. The arrow keys and the wheel step from the combo's current index, not from what the field shows. The opened list likewise highlights that index, which may be something the program set long ago.

A filter can't reach the editingFinished path, so I'll make the combo its own subclass, PickCombo, with a single picked() signal. In the constructor I set the editable and no-insert options, drop the completer, and disconnect the line edit's returnPressed and editingFinished from the combo. I then forward activated(), which is now left with only a click or Return in the opened list, to picked(). Keys and the wheel go through step(). It finds the entry whose text exactly and case-sensitively matches currentText(). From a text that is no entry it picks the first entry, and at either end of the list it does nothing. It calls setEditText as well as setCurrentIndex, because when the index is already there the field would otherwise keep the typed text. Up and PageUp step back and Down and PageDown step forward. With Alt these keys open the list, and with Control they do nothing. The wheel steps only while the list is closed, with a positive angle meaning up. showPopup() first moves the index to the shown entry. If there is none, it clears the view's selection so that no row looks chosen. Since makeCombo now returns PickCombo, the header has to include QComboBox and declare the class, and the window's connections probably need moving to picked(). I still need to look at those.

The text box hard-codes a light grey Base, the classic border colour 212, 208, 200. Under a dark palette its light text then sits on light grey. I'll move its setup into a TextBox class that keeps the grey for light palettes and takes the palette's own Base when the palette is dark, meaning Text is lighter than Base. It has to judge the palette it would inherit, its parent's or the application's, because its own palette already carries the override. It re-checks on PaletteChange. Setting the palette raises that event again, so it returns early when Base already matches, which stops the loop. makeTextBox also gains an accessible name, and the window should give the labels buddies so that the combos get names too.

SeparatorLine draws a one-pixel pen line along the widget's edge. At fractional scales that covers half a pixel on each side and can disappear. The widget already is the line's one-pixel bounding box, so filling rect() with the colour draws the line with whole device pixels.

The icons move from XPM, with an optional 16-pixel form, to one SVG each. So picture() loses its hasSmall argument, and callers such as setWindowIcon change with it. The SVG resources have to exist under the same names.

Tests should drive real key and mouse events on an active window. They should check that list clicks, arrows and the wheel store the entry, and that typing followed by Tab, Return, a click elsewhere or closing stores nothing. They should also check that stepping from a non-entry picks the first entry, that text boxes stay readable after a switch to a dark palette, that the separator is visible at several scales, and that the accessible names are present.